Today a script can ask the host for a frame of any size the sources accept, and the host allocates it without complaint. Hosts such as the fuzz targets need to cap how much memory one frame may take. Oversized requests should then fail with an ordinary script error rather than exhausting memory.

Right now new_frame works out the pitch and offset of each plane, with rows padded to 32 bytes and planes stored one after another, sums them into a total, and hands that total straight to a FrameBuffer. Nothing bounds it, so a fuzzed script with huge dimensions makes the process allocate whatever it names. I want a process-wide limit, off by default so normal hosts behave exactly as today, that a host sets once. I'll keep it in an atomic size_t, since frames may be made from several threads. new_frame checks the padded total against the limit before allocating and throws AvisynthError if it is over. Checking the padded size rather than width times height matches what is actually allocated, and throwing AvisynthError lets scripts and hosts handle it like any other error.

The header comment for new_frame should say it can throw. A test should pin the boundary with the padding taken into account: with a 64*48 limit, a 64x32 YV12 frame fits and 64x34 does not. It should also check that setting the limit back to 0 removes it.